The Ooty reader tests no longer match what the code produces. Status messages now come out cut into 80-character records, so searches for a whole message in captured output can miss. The longitude difference from the Sun is also reported without reduction to a standard range. The tests should check the real behaviour so regressions are still caught.

For the source at right angles to the Sun, the test expects f.XLL near 90. The reader gives lambda minus the Sun's longitude as is, 42 minus 312 degrees, which is -270. I want the expectation to be -270 with the same 0.05 tolerance, plus a short comment giving the arithmetic so nobody "fixes" it back to 90. The Elo check is built from CosD(f.XLL) and CosD(f.XDL), so it still holds at -270, and the east-of-Sun check (Elo above zero) stays as it is.

In the unreadable-records test, the captured stdout is searched with find for whole message texts. Say probably breaks lines into 80-character records now, so a message can be split by a newline and the search fails. I could shorten each expected substring, but that is fragile. A small shared helper that removes every newline from the captured text lets the full text be searched as before. Gluing separate messages together could allow a match across a boundary, but that risk looks small. The Nagoya and VIPS tests capture stdout the same way, so they need the same helper.